Names the player types, such as the avatar's forename and surname, a pet's name or a save's name, can contain characters like "<" that the text engine reads as tags or game tokens. They should show on screen exactly as typed. Saves, hashes and name comparisons must still see the raw text.

Today SIM_Person's GetForeName, GetSurName and GetFullName return the stored strings by reference. The same strings go to two kinds of callers. Screen text, such as SIM_NPC::PersonaliseText filling "<NAME>" and the snub icon, consumes them, and so do the savegame, the headless digest and SIM_Names' check against the player's forename. A name containing "<" therefore gets read as markup when it is drawn. I want GTranslation::Literal applied once, at the getter, rather than at every drawing site. So the familiar getters become display getters that return a Literal copy by value. New GetForeNameAsWritten, GetSurNameAsWritten and GetFullNameAsWritten return the raw string for storage and comparison.

Every raw consumer has to switch over: SaveIdentity, HashNPC and the player-name redraw in SIM_Names. Otherwise saves and digests would store the wrapped form, and the redraw comparison would compare against it. SIM_PetBase gets the same split. A save-round-trip test should compare the as-written getters, so that names of every byte come back unchanged.